The test tables in the harness's own test files spell out their entry count by hand (9, 6, 7, 1 …), so adding or removing a test means also editing that number. The size should follow from the entries listed, so that extending a table is a one-line change.

Each test file declares its table as a constexpr std::array of TestFn with an explicit size, initialized with double braces. The count carries no information beyond the entry list, and every addition to or removal from the list has to touch it too. A count that is too large is accepted silently and leaves value-initialized TestFn slots at the end. Whatever walks the table would then hit entries with no name or function, which probably surfaces only at run time.

I'm switching each table to constexpr auto with std::to_array<TestFn>({...}). The size is then deduced, and TestFn is still named, so the brace-enclosed pairs still convert. Class template argument deduction on std::array can't infer the element type from nested braces, so to_array is the natural choice. It needs C++20 and <array>, which each file probably already includes for std::array, though that needs a look. The element type and order stay the same, so any test would just check that each table still holds the same entries, with no empty slot at the end.